Today the sprite blitter's fast path is a single "packed" kernel, and it only exists when the build targets SSE2. On x86 processors that have MMX but no SSE2, every blit falls back to the per-pixel loop. Add an MMX variant alongside the SSE2 one. It must produce exactly the same output as the per-pixel rule, and it must be benchmarked and tested next to the others.

At present one vector path exists, guarded by MORVANITE_BLIT_PACKED. It is PackedMixer with RunPacked, which runs the per-pixel rule on eight 16-bit lanes using SSE2. The benchmark registers only "BlitSprite/packed" and "BlitSprite/portable". The agreement test skips entirely when there is no packed kernel. "Packed" no longer describes anything once a second packed kernel exists, so I am renaming it after its instruction set: Sse2Mixer, RunSse2, BlitSpriteSse2 and MORVANITE_BLIT_SSE2. The MMX kernel sits beside it under MORVANITE_BLIT_MMX. Its MmxMixer does the same arithmetic on four lanes of an __m64. The lane bounds still hold, because cs - cd + 64 is 1..127 and the product with the level is at most 32512.

I am marking the MMX code with a target("mmx") attribute. That way it compiles whatever the build flags are, and the program checks for MMX at start-up. This is better than demanding build-wide flags. I still need to confirm the dispatch and the emms handling in RunMmx. In the benchmark, each kernel gets its own guarded registration. The comparison against pixman stays on the SSE2 kernel, at the same 5.0 factor. The test should loop over Kernels(), which now always includes portable and Image::BlitSprite, instead of skipping. It should compare each kernel to BlitSpritePortable at every level from 0 to 260, both keyed and unkeyed, over the edge rectangles. Widths such as 4 or 12 exercise the tails that are not a multiple of SSE2's lane count.